The settings folder has moved, but anyone who already used the app still has their settings in the earlier data folder. On the next start they find the defaults, as if their configuration were lost. On the first start after the move, those settings should carry over to the configuration folder. Older settings files should come along too, so their usual migration still happens. Settings already in the new folder must never be overwritten, and unrelated files in the old folder should stay where they are. Running the app again must change nothing.

Today `AppSettingsManager::shared()` joins the base directory with `folderName(applicationId())` and builds the manager on that folder. It never looks anywhere else. The base now appears to resolve to the configuration location, while earlier releases probably wrote to the data location. An existing user's `app_settings.json` therefore sits where nothing reads it. Qt's own settings are also to live beside `app_settings.json`, which is another reason to keep everything in this one folder.

I want a one-time move that runs just before the manager is constructed. It runs only when `earlierApplicationSupportDirectory()` returns a folder, and it goes from the earlier per-app folder to the current one. The manager could instead search two folders for its files. I'd rather not do that, because it would spread the two-location logic through loading, saving, backups and the older-name migration. Moving first lets the manager, and its handling of `ime_settings.json` and `settings.json`, keep working on a single folder exactly as it does now.

The edge cases decide the rules. If the current folder already has `app_settings.json`, the user has already started the new version. That file wins, and nothing moves: neither the earlier `app_settings.json` nor a legacy `settings.json` should later override or be migrated over it. The earlier files stay untouched rather than deleted, so nothing is destroyed. If only the earlier folder has settings, the settings files move across, and so do the older-named files so their migration still runs, while unrelated files such as a user's `notes.txt` stay put. An empty or missing earlier folder must be harmless, and running the move a second time must be a no-op.

The test should be data-driven. Each case describes the two folders as "name=content" lists, fills temporary `data/Mirevo` and `config/Mirevo` directories, runs the move, and compares both folders' contents afterwards. It needs four cases: earlier folder only, current folder only, both folders (current wins and the earlier folder is unchanged), and older files only. It should then run the move again and check that the current folder is identical, which pins down that a second start changes nothing.